The ammeter simulator used in tests can only answer commands. It cannot put stray bytes on the line, so nothing tests a real weakness: bytes that arrive while a request clears the input make Qt report a read error on a port that is still alive. The simulator should be able to send configurable line noise at a set interval, so a test can show that the link survives such noise and that a port that really vanishes still drops the link exactly once.

Today the simulator's run() loop polls the pseudo-terminal master with a fixed 20 ms timeout and only ever writes replies to commands it parses. To get noise in, I give it a byte string and an interval, both guarded by m_mutex like the other settings. An interval of 0 or an empty string turns the noise off, and negative intervals are clamped to 0. On each pass the loop copies both values under the lock. If the interval is positive and the due time has passed, it writes the bytes to the master and schedules the next write on a steady clock. A failed write ends the loop like any other I/O failure unless errno is EAGAIN. The poll timeout shrinks to the interval when the interval is shorter than 20 ms, so noise at 1 ms is not held back to 20 ms.

Doing this inside the existing loop, rather than in a separate timer thread, keeps every write to m_master on one thread. That way noise and answers interleave but never tear each other apart. The header needs the setter and its two fields. The test sends blanks every millisecond and checks that 30 readings stay at 15.3 with no connectChanged. It then stops the noise, makes the device vanish mid-request, and checks for exactly one disconnect.